The language file tests do not catch two kinds of slip. First, an English text can lose a run of blanks that lines up columns, or drop or add a semicolon-separated list item, and the check that English keeps the German text's markers still passes, so the program can pick the wrong item by position. Second, after switching the window from German to English through the language menu, nothing checks that no German text is left showing when the file has an English text for it. Both should fail a test when they happen.

Today the marker check gathers, for each German text and its English counterpart, a set of place holders, the "#13#" line break and "<br>" in either case, and it reports any pair whose sets differ. It ignores spacing and semicolons. Some texts use a run of blanks to line columns up, and some are lists that the program splits on ";" and indexes by position. A translation that drops the run or changes the number of items slips through. I am adding two markers to the same set. A run counts once, at its start: a blank followed by a blank where the character before is not a blank, or where the run begins the text. Its length may differ between the languages, because English words are shorter or longer. The semicolon check loops over every character and inserts ";". Since this is a set, it only records whether there is a semicolon at all. It does not compare counts. That is a limit I accept for now rather than switching to a multiset and reworking every marker.

For the menu test, checking a handful of captions by hand misses everything else on the form. So I want a helper, StillGerman, that walks every text the form shows at this moment. It uses a sibling of FormSourceTexts, FormShownTexts, which returns the current display instead of the untranslated source. The helper skips texts without letters and any duplicates. It asks the language system to translate each text from DE to EN, and it lists the texts that get a match at mlgNoCase or better and have an English text that differs. Such a text is German left on screen.

The test then expects an empty list right after triggering English, and the message says the text is shown in German after the switch. The header needs the FormShownTexts declaration, and its implementation still has to be written next to FormSourceTexts.